On Linux, sing-box runs as the user on a control port that any local user can bind. Control requests, secret included, go to whatever answers on that port, and a probe only reports reachable or not. Requests should reach only this client's own sing-box. When another program holds the port, starting the VPN should fail with "VPN_START_FAILED" naming the control address and port, and leave the status unchanged.

Today the header offers only `is_control_api_reachable`, a bool that is true when GET "/version" answers 200-299 within 1500 ms. `fetch_control_endpoint` builds the request with the secret headers and sends it to whoever listens. On Linux I attach a `connection_check` to the request that asks `control_listener_is_trusted` about the other end before any byte goes out. A refused listener fails the request as "SINGBOX_CONTROL_UNREACHABLE". The macOS and Windows runtimes run as root or as a service and keep their own rule.

A bool can't tell "nothing listens" from "someone else listens", and start needs that difference. If a sing-box is launched while another program holds the port, it could not listen. So I declare a three-way `ControlApiProbe`, keep `is_control_api_reachable` as "the probe found it reachable", and add `control_port_in_use`, which checks for a listener without sending a request. I also add `control_port_taken_error`, which the start path returns for its new `port_taken` case. Internally, a reply flag marks the refusals that came from the listener check.

Tests should pin down these things:
- A foreign listener receives no bytes and probes as `foreign_listener`.
- `is_control_api_reachable` is false for a foreign listener.
- Start fails with "VPN_START_FAILED" carrying {"address", "port"}, and the status stays as it was.